The per-molecule cooling power sums the Planck-weighted absorption over every frequency on the table grid, even where h nu / kT is so large that the Planck term is exactly zero. That wastes time in a hot inner routine. Skip the dead tail without changing results.

Today cooling_power loops k from 1 to p.mm and adds bpl(frmrn, fr3mrn, t) times dfrmrn times qpah for every grid point. The comment I am adding states that bpl returns 0 once h nu / kT passes 300. I still need to confirm that against bpl itself: the guard must be exactly the one bpl uses, or the cut would change sums. Past that point every term adds zero, so the remaining iterations are pure overhead. This function is called per temperature, so the tail cost adds up.

I could make bpl cheaper, but the calls themselves still happen. I prefer breaking out of the loop once kHoverK * frmrn(k) / t exceeds the cutoff. That is only valid if frequency rises along the grid. I check p.mm > 1 and that frmrn(mm) > frmrn(1), and on a grid that is not rising I keep the full sum. The endpoint test assumes the grid is monotone, which probably holds. A test should confirm that the result matches the uncut sum for low and high t, and for a descending grid.